After a rollback, a failed commit, a tablespace drop or a restore, the handler can keep cursors, bookmarks and blob streams that no longer match the file. A tablespace rolled back and then re-created under the same dbid looks like the old one, so old positions silently point into a different dictionary. A stream can outlive a blob the rollback removed and later see another blob that gets its id. These objects should become invalid, answering "not found", whenever what they were made on is gone or replaced. Tablespaces whose dictionary did not change should keep them.

Today `ReloadAfterRollback` reloads the tablespaces and collation and then prunes `open_` and `states_` only for dbids that no longer appear in `spaces_`. That check is by dbid alone. If a transaction drops a tablespace and adds another under the same dbid, or adds one that the rollback removes and which then comes back, a dbid match says nothing about whether the dictionary is the same. Cursors and bookmarks are not pruned at all, here or in `DropTablespace`. `RestoreFrom` clears states and open tables but keeps cursors, bookmarks and streams. Blob streams survive a rollback even when the blob they read was created inside the rolled-back transaction.

I want each held tablespace to carry an identity beyond its dbid. A `serial` on `Tablespace`, handed out from a per-session counter `nextSerial_` by a single `Adopt` helper, does that. `LoadTablespaces` swaps the current map aside. When a reloaded row has the same dbid, name and image as the one held before, it inherits the old serial. Otherwise it is adopted fresh. `ReloadAfterRollback` records every dbid's serial before the reload and afterwards calls `Forget` on any dbid that is missing or whose serial moved. `Forget` erases `open_`, `states_`, and every cursor and bookmark whose table ref names that dbid. `DropTablespace` uses the same helper instead of its own two loops, and `AddTablespace` goes through `Adopt`.

I considered simply clearing every cursor and bookmark on any rollback. That is simpler, but it throws away valid positions on tablespaces the transaction never touched. Comparing only names would miss a re-create with a different layout. Comparing the stored image catches both cases and costs nothing, since the image is already loaded. For code that resolves a cursor's table later, `TableOf` goes through `FindTablespace` and the ref, and gives 10002 when the table is gone. The cursor and bookmark types move out of `Session` into their own header so `Forget` can ask for `table().dbid()`.

Streams work differently, because they hang on blob ids rather than tablespaces. On rollback, or on a commit that failed, `EndTransaction` drops every stream whose blob `BlobExists` no longer finds. This runs whether or not `memoryChanged_` was set, since blob writes need not touch the dictionary. `RestoreFrom` replaces the whole file, so it clears cursors, bookmarks, streams and `spaces_` before reloading. Clearing `spaces_` means no restored tablespace inherits a serial from the file that was replaced.

A few smaller items go along. `server_` is only written and can go, so `OpenService` just builds the path. `WriteEnd` returns its argument unchanged and can be removed; its callers still need a look. `nextHandlerTag_` becomes atomic because several sessions may take tags concurrently. `CreateFile` keeps a reference to the catalogue before adopting it, which is fine because moving the `unique_ptr` leaves the pointee where it is. One edge case: if a rollback reloads a tablespace whose image is byte-for-byte identical to the one held, the serial is kept. That is correct, since positions on an identical dictionary remain meaningful.

Tests should cover the following. A cursor and bookmark opened on a tablespace added inside a transaction answer 10002 after rollback. The same holds when the tablespace is dropped and re-created with a different layout under the same dbid. A cursor on an untouched tablespace survives a rollback. Dropping a tablespace outside a transaction invalidates its cursors and bookmarks. A stream on a blob created in a rolled-back transaction is gone, while a stream on an older blob remains. After `RestoreFrom`, no earlier handle works.